On Linux, session-scoped objects such as "Local\" named mutexes and local socket servers currently put their files in the machine-wide runtime folder (by default /run/qvsky), and only root may write there. An ordinary user's desktop process therefore cannot create them. Each user needs a private per-user folder for these objects, one that other users cannot enter, take over or squat.

Today the runtime-directory helpers offer only RuntimeDirectory and StateDirectory. Each reads an environment variable, falls back to a fixed path under /run or /var/lib, and creates the folder with a given mode. The named-mutex code maps every non-global name into the mutex subfolder of the runtime directory. That folder is root's, so an unprivileged session cannot open a local mutex. I want a function that returns the calling user's own folder. It should use "qvsky" under XDG_RUNTIME_DIR when that variable holds an absolute path. A relative value would depend on the working directory, so I ignore it. Otherwise the function uses "qvsky-" plus the real uid under temp_directory_path, and falls back to /tmp if that call fails.

It returns a Windows-style error code rather than a path, because the folder can legitimately be unusable. The function calls mkdir with mode 0700 and tolerates EEXIST. A pre-existing folder might belong to someone else, so I then lstat it. The call fails with access denied if the entry is not a directory (a symlink counts as not a directory), if it is not owned by the effective uid, or if any group or other bits are set. Errno failures go through WindowsErrorFromErrno. The named-mutex file then builds its "mutex" subfolder on top of this and strips the "Local\" prefix from file names. Tests should cover:
- an XDG path versus an unset or relative one;
- a folder that already exists with loose permissions or a foreign owner;
- a symlink planted in place of the folder.